When a search in the patient search window fills a grid with more rows than its layout file defines, the extra rows need to look like the file's own rows. The row-heading column should also stay wide enough to show the highest row number in full. This applies to the four tab grids and to the patient finder grid. Long lists should read as cleanly as short ones.

Today each ListSpread sheet is loaded from its layout file. The only thing done to its columns is raising maxCols. A search can then grow the grid past the file's last formatted row. The rows beyond it probably lose the file's cell formats. The row-heading column keeps the file's width, so a three-digit row number can be cut off. My plan is to capture, per grid, the formats of the file's last row (columns from 1) and the file's row-heading width, right after loading. I keep these in m_layoutRows for ListSpread 0..3 and in m_nmLayoutRows for NmSpread. A setGridRows helper then gives every added row the last row's formats. It also widens column 0 to the header's size hint, never below the file's width. I copy the last row rather than setting formats by hand because that follows whatever the file says.

The capture has to happen before any search, while the sheet still holds only the file's rows. Whether clearGrid also needs to route through setGridRows still needs a look. Tests should fill each grid past its file's rows, including the name index, which stops at 301 rows, and the finder grid. They should check that an added row's formats match the file's last row and that the heading section shows the highest row number whole.